The birthday list is written by two separate paths: one for the page preview and one for file output. Each has its own copy of the code that writes the bold title paragraph, builds the twelve month names and writes the entries. The copies already differ, because only the file path skips the title for format 7. Both destinations should produce the title and entries through one shared path, so that a later fix to one cannot miss the other. The preview page should also be covered by the report benchmarks.

Right now WritePreview clears ReportParagraph before it builds its ReportWriter, then writes listName in bold, ends the paragraph with 2, fills the months array from BirthdayMonthKeys and calls WriteBirthdayEntries. CreateBirthdayList repeats those steps after sink.Head(), except that it wraps the title in a check on OutputFormat != 7, since the birthday table has no title. The two copies have started to drift, and I want one helper that both callers use with their own title: listName for the preview, ReportTitle for the file.

The helper needs to decide on the title without knowing which caller it serves. Checking the global OutputFormat would also apply to the preview whatever format happens to be selected. So I plan to ask the writer's sink for its format with writer.Sink().Format() != 7. Two things still need a look. The file sink's Format() should probably equal OutputFormat. PreviewReportSink must never report 7, or else the preview would lose its title. The byte order mark and sink.Head() stay before the call, and sink.Tail() and the commit stay after it, so the file output keeps its order.

The helper clears ReportParagraph itself, which means that in the preview the clear now happens after ReportWriter is constructed, not before. I have to check that the ReportWriter constructor does not read or fill ReportParagraph. A test should confirm that the preview still shows the bold title followed by the entries, that format 7 files still have no title, and that other formats keep theirs. I will also add a preview-page benchmark on a fixed 300 dpi A4 printer device that writes thirty wrapped entries and records the page count.